The JPEG header fixture builder in the test helpers appends its EXIF (APP1) and SOF0 segments by calling insert on the byte buffer directly. Other fixtures probably append bytes through a shared helper. This builder should follow the same convention so fixture code reads consistently.

JpegHead starts a Bytes buffer with a JFIF APP0 segment. When exif is set it appends a small APP1 "Exif" segment. It then appends an SOF0 segment whose height and width are written big-endian through explicit casts to uint8_t. All of this goes through b.insert(b.end(), {...}), which works but repeats the iterator boilerplate. The fixtures namespace, which already provides Bytes, probably offers or will offer a PutBytes(b, {...}) helper for appending literal byte runs. Switching to it keeps the builders uniform and shortens each call.

The output must stay byte-identical: same segments, same order, same casts, and APP1 only when exif is true. I should confirm that PutBytes takes an initializer list of uint8_t, so the narrowing casts still compile and the character literals convert as before. No behaviour changes, so the existing tests that read the header dimensions should pass unchanged. If PutBytes is new, it needs a definition next to Bytes in the fixtures helpers.